When a 32-bit bitmap is imported, the area picker never offers the full-colour (truecolour) option, even though such a file can carry an alpha byte per pixel. Only PNG files get that choice today. So a soft-edged 32-bit bitmap, such as one saved from an icon image, loses its transparency on import. A 32-bit bitmap should be offered full colour the same way a PNG is, and choosing it should keep the file's alpha. Bitmaps whose alpha bytes are all zero, as many are, should still come in opaque.

In ImportPicture, the picker dialog gets OfferTrueColor only when kind is Png. When truecolour is chosen, the code re-reads the file bytes and runs them through DecodePngRgba, which only understands PNG. A bitmap never reaches that branch. To widen the offer, I first need to know whether the bitmap is 32-bit. I can read its header with ReadBitmapFileInfo and check BitsPerPixel == 32, then offer truecolour for PNG or such a bitmap. A failed header read simply means no offer.

For the truecolour path on a bitmap, I will not write a second full BMP decoder. The existing reader already gave me `picture` with correct colours and orientation. I will turn its pixels into opaque Rgba8 and lay the alpha bytes over them with a new helper in the bitmap code, ApplyBitmapAlpha. That helper accepts only uncompressed data, or bit fields in exactly the BGRA layout. It checks that the width and height match and handles bottom-up versus top-down row order. It leaves everything opaque when every alpha byte is 0, because many 32-bit bitmaps leave that byte unused. The result goes to AreaTrueColorDocument with the picker's frame, the preview size and the selected zoom. If that returns a document that is not Ready, I report kPictureTooLargeMessage, as the PNG path presumably does.

There is one snag. If the user accepts without drawing a frame, FrameRect is empty, and AreaTrueColorDocument then takes nothing useful. It should take the top-left corner at 1:1, which is what the preview shows, so that function and its header comment need to change too.

The test should write a small 9×7 bottom-up 32-bit bitmap with varied alpha and accept the dialog without drawing a frame. It should then check three things: truecolour was offered, the 16×16 document reproduces the picture's RGBA exactly, and the area beyond the picture is fully transparent.